The archive browser reads the archive on the window's own thread. An archive server that accepts the connection but never answers therefore freezes the whole window. The browser also needs Refresh to show downloads that other programs store or delete. It does not list downloads still waiting to be stored, and it cannot export a download.

Wanted: the window stays responsive while the browser waits, then says why it gave up. New and removed downloads appear without Refresh. Waiting downloads are listed and can be opened. Export writes exactly what the command line's archive export writes.

Today the browser asks the archive directly when it opens, when a filter changes, when a row is selected and when Open is pressed. The answers are already there when the call returns. That is why the window tests can compare row and file counts straight after clicking. The window's openArchivedDownload(id) loads the download itself, on the GUI thread. This works for a local SQLite file. With a PostgreSQL archive the connection attempt and every query block the event loop. A server that completes the TCP handshake and then stays silent leaves the window dead until the driver gives up.

I want the browser to do its asking on threads of its own and hand the results back to the GUI thread. Shortening connection timeouts is the other option, but it still stalls the window for the whole timeout, and it does nothing for a slow query. Once reads are asynchronous, the window can no longer load by id. Instead the browser reads the download and delivers the store, serial and title to showArchivedDownload. The rule that a running download refuses the archived one, with "A download is running. Open the archived one when it has ended.", still has to hold when that delivery arrives mid-download. The test for it now reads the download beforehand and delivers it on a timer. It checks that the window's store stays untouched, and that a second delivery after the download ends opens it.

The browser needs a way to say whether it still waits for answers, so the tests can wait for it. I call it isReading. Every existing comparison after a click or filter change gets a wait of up to 20000 ms first. Deleting is the exception worth pinning down. The row and its files should go at once, before the archive answers, and stay gone once it has answered. Once reads settle, a stale answer must not bring the deleted row back.

Following other writers means looking periodically. The look has to be cheap, so I plan a change stamp on a connection of the browser's own, and a benchmark for it on large archives. Pending downloads come from their journals. They are listed first as "pending", with "-" for new files, and they keep their files and start time. They cannot be deleted, but they can be opened and exported, and opening must leave the journal waiting. In the test a lock file holds the journal, as if another program were storing it, so the window's own sync does not store it underneath the test.

Export must match the command line byte for byte. It should also propose the same name and filters as the window's own save dialogs. So I move the window's askFileToWrite logic and the CSV filter texts into shared functions that both places call. That covers the debug listing too, whose report kind offers "Debug report (*.txt)". An unwritable path should say "Not Exported: Cannot write" followed by the path, and change nothing else.

The hardest test is the hang. I bind a socket on 127.0.0.1 that listens and never answers, and point a PostgreSQL archive at it. While the browser opens, a 50 ms timer records the largest gap between its ticks. The browser must show "Reading the archive..." at once, also after Refresh. Within 30000 ms it must say "Archive: cannot open" and the archive's location. The largest gap must stay under 1200 ms, and afterwards the browser is idle with no rows. The test only needs to run once, so it is skipped when the suite itself runs on PostgreSQL.